Shaders that declare matrices of one row or one column (float1x4, float4x1, and the like) need to compile and run with Direct3D's meaning. Direct3D gives mul of a column by a row as their outer product, while a plain vector treatment would give their dot product. Where the translator cannot work out the type of an expression being indexed, swizzled or multiplied, it should refuse the shader with an error. The error should name the offending access and point to the line where it is written, including inside macro bodies, rather than silently producing wrong results.

These matrices compile as vectors, so every access to them has to be rewritten. m[0] becomes the whole vector, m[r] of a column becomes one element, m._m0c and m._rc become swizzles, and mul of a column by a row becomes an outer product instead of a dot. The rewriter decides this from its table of names. That covers globals, struct members, array elements, function results and arithmetic in parentheses, but not every operand. For mul(K, R * 2), the operand R * 2 is an operation whose type it probably cannot infer. If it guessed "vector", Direct3D's outer product would quietly turn into a dot product, and indexing the result with [0] or [1] would read the wrong thing. Refusing is better than miscompiling. Inferring the types of arbitrary expressions would be a much larger piece of work.

The test in this file pins down two cases. In the first, the access comes from a macro, ROW(R) expanding to mul(K, R * 2)[0]. The message must quote the expanded text 'mul(K, R * 2)' with "an index, swizzle or mul" and give the location as row.hlsl line 3, where the macro is used. In the second, the same mul is assigned directly to a float4x4 and then indexed; it is reported at line 2. The reflection-layout and execution tests in other files cover the accesses the rewrite does handle.